Checking whether a link is a media link does more work than it should: for every link, each active extension gets a fresh lowercased copy before the search. That check probably runs often, so it should stay case-insensitive with the same results but stop making those per-extension copies.

Today `IsMediaLink` lowercases the link once with `app::LowerCase`. It then loops over `activeExtensions`, skips empty entries, and for each one builds `app::LowerCase(extension)` just to call `find`. That is a new string for every extension on every link.

One option is to store lowercased extensions in `FillActiveExtensions`. But `IsMediaLink` takes any vector, so callers that fill it some other way would silently lose case-insensitivity. Instead I keep the one lowercased link and use `std::search` with a comparison lambda. The lambda folds the extension's character from 'A'–'Z' to lowercase on the fly, so nothing is allocated per extension. The fold is ASCII-only. If `app::LowerCase` does more than ASCII folding, non-ASCII extensions could match differently, so I still need to check its definition. I need `<algorithm>` for `std::search`.

Tests should pin down the case handling in both directions:
- an uppercase extension such as ".MP4" matches a lowercase link;
- a mixed-case link matches a lowercase extension;
- empty extensions are skipped;
- a link with no matching extension returns false.